There is no way to end a timed event through the agent facade without supplying parameters. A caller who logged a timed event with parameters has to pass a replacement set just to stop the clock. I want a plain "end this timed event by name" call that terminates the event and keeps the parameters it was started with.

Today AnalyticsAgent has two logEvent overloads that forward to AnalyticsSession::recordEvent through withSession. The session's endTimedEvent already takes a pointer to Parameters, so it likely treats null as "no new parameters." The agent's only endTimedEvent overload takes a Parameters reference and always passes its address. That means a caller ending an event without caring about parameters must invent some, and those replace the originals. I'll add a name-only overload that calls s.endTimedEvent(name, nullptr) inside withSession, mirroring how logEvent is wrapped. I'll keep the existing overload untouched rather than giving it a default argument, because the two cases differ: an empty map is not the same as absent. I still need to check that the declaration goes into the public AnalyticsAgent header.

Separately, the implementation files now include the internal headers (cache, files, HTTP, heartbeater, util, auto-increment) by quoted path instead of through the public analytics/ prefix. That goes along with moving those headers out of the public include tree. The test should start two timed events with parameters, advance the clock by 1500 ms, end one by name only and the other with new parameters. It should then check that the first keeps its original parameters, the second carries the replacement, and both are terminated with a duration of 1500.